The test suite checks several behaviours more than once. The action tests have one test for the action manager's run rules and a second one for restarting stopped and finished animations. Both build the same four-frame animation on the same sprite and drive it through the same steps. The run-rules test also checks pausing, which the node tree's exit and enter test already covers. I want the overlap folded together so each behaviour is pinned in one place and nothing now checked is lost. That keeps the suite shorter and a failure points at one test.

Two tests each create a CCAnimate from animation(4, 0.1f), add it to the sprite and tick it.

ActionManagerRunRules checks several rules:
- adding a null action does nothing;
- adding an action that is already running leaves it where it is instead of restarting it;
- adding an action already bound to the sprite to another node is refused, and the target stays the sprite;
- a paused target keeps its frame through tick(1.0f) and moves on after it is resumed.

StoppedAndFinishedInstancesRestartFromTheBeginning retains the animate and covers restarts:
- removing it keeps the shown frame;
- re-adding it after a stop starts again at frame 0;
- after it finishes it is no longer counted as running and shows frame 3;
- re-adding it after it finishes starts at frame 0 on the first step, even with tick(0.5f), and reaches frame 1 after tick(0.15f).

The "first step is time 0 whatever dt says" check can go into the run-rules test itself. I make its opening tick 0.5f instead of 0.0f. The following tick(0.15f) still has to show frame 1, so that rule is covered with no extra setup.

The pause and resume block can go. Other tests now defer pausing and resuming to the node tree's exit and enter test, and I follow that. Without it, one tick(0.1f) after the other-target check should carry the animation to frame 3, as the resume step did before.

After that, the restart part follows on the same instance. I remove the animate and expect frame 3 to stay. Then I run two passes. Each pass re-adds the animate, ticks 0.1f and expects frame 0, then ticks ten more times and expects no running actions and frame 3. The first pass covers restart after a stop. The second covers restart after a finish, because the first pass ended with the animation finished. Streaming the pass index into the frame-0 assertion shows which case failed.

The animate has to be retained right after it is created and released at the end. removeAction and finishing both drop the manager's reference, and the object must outlive both. I also release `other` earlier, right after the other-target check, since nothing later uses it. I rename the test to say it covers restarts too. The separate restart test then goes away.

The merged test should pin down these things:
- a null action is ignored;
- an already running action is not restarted;
- an action bound to the sprite is refused for another node;
- the first step is time 0 whatever dt is;
- stopping leaves the last frame shown;
- a stopped or finished instance starts again from frame 0 and runs to frame 3.

The other files make the same kind of merges for the scheduler, node tree, batcher, director, audio and container tests. Those edits sit in their own files.